Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and short case labels are crammed onto single lines. The code should match the formatter's output so that later reviews show only real changes, with no change in behaviour.

In AppendText, the two statements that search with std::memchr are each written on one long line. One finds the 0x1A end-of-file mark and the other finds each CR. Both run well past the column width the rest of the file keeps to. The logic is fine: the function appends text up to the mark, drops every CR, and returns false once the mark appears. So the only fix needed is to wrap those two statements the way the formatter would, breaking after the opening of the cast or after the assignment. I am deliberately not restructuring anything, for example by pulling the length casts into named locals. That would mix a logic edit into what should be a pure reformat, and it would make the change harder to verify.

The same kind of drift shows up elsewhere, so I will run the formatter across the tree rather than hand-fix this one file. That covers the misaligned member comments in TableFile, the line breaks in the hashing code, the overlong line in the upper_bound code, and the one-line case labels and packed initializer list in the column tests. Nothing should change behaviour. The existing tests should pass untouched, and a formatter check over the tree should come back clean.